Tables from Word often come back from the RTF reader with extra, very narrow columns. Word gives a merged cell a right edge a few twips past or short of the column edges it spans, for example 4138 or 4070 where the other rows end at 4108. The reader treats that as a column of its own, so a plain three-column table grows slivers and its cells span the wrong columns. The RTF written back out carries the same distortion. Edges this close to an existing column edge should land on it, while genuinely distinct edges and a row's own closely spaced cells stay as they are.

The reader probably builds the table's column grid from the union of every row's distinct cellx edges. A second row ending its merged cell at 4138, against column edges of 2108, 4108 and 6108, adds a 30-twip column. The merged cell then spans an odd count, and every other row gets a spurious extra column. The \clmgf/\clmrg form hits the same problem with its own near misses at 2100, 4138 and 6120. The writer emits whatever grid the reader made, so once the document is written again the sliver is baked into the RTF.

I want an edge that sits within a few twips of an edge already in the grid to join that edge rather than open a new column. The snapping must not apply within a single row. A row that deliberately has cells at 2108 and 2140 means a narrow cell, and merging those two edges would destroy a cell. So nearness only counts against edges contributed by other rows. An edge that is clearly elsewhere, such as 3000, still makes a fourth column. I'll keep the tolerance small and pick its exact value when I look at how the grid is collected. One question still needs an answer: when edges from different rows snap together, which value wins. Taking the first row's edge keeps the header's columns.

The test should read a three-column header row followed by a second row in each variant. For each case it checks the column count, the span of the second row's first cell and that cell's text, so content isn't shuffled into the wrong cell. The cases are: an edge slightly beyond, one slightly before, the \clmrg form, a distant edge giving four columns, and the narrow-cells row giving four columns with a first span of one. It then writes the document, reads it again, and checks that the count and span survive. That pins down that the writer doesn't reintroduce the drift.